The per-kind slot counter drifts from the slots actually in use. Deleting the topmost elements of a kind never lowers it, so those freed slots are never reused. Placing an element into a free slot below the counter pulls the counter down to that slot. The counter should track the highest slot in use and survive undo and redo exactly.

Right now `PlaceCommand::redo` sets `slotCounter` for the placed block's kind to that block's slot, whatever the counter held before. That is fine when placing at the top, but a lower free slot drags the counter down beneath slots still in use. `DeleteCommand` never touches the counter at all. My fix is to take `qMax` with the `m_counterBefore` that `PlaceCommand` already keeps, so placing can only raise the counter. For deletion, I capture the counter in the constructor, before the first redo. In `redone` I set it to the highest slot still in use, computed by `highestSlotInUse` from that captured value and `slotShown` for the kind. A new `undo` puts the captured value back before `SlotEdit::undo` restores the element.

I recompute in `redone` rather than just decrementing, because a hole may sit just below the deleted slot. Deleting a middle slot should leave the counter alone. I still need to check what `highestSlotInUse` returns when the last element of a kind goes. Tests should cover these cases: placing in a low slot keeps the counter, deleting the top slot drops it to the next slot in use, deleting a middle slot keeps it, and undo/redo of a delete restores and then recomputes it.